The section file reader still pulls every line through the stream one byte at a time. It drops stray line feeds and cuts lines at the section size limit as it goes, and on large section files this is slow. The stream can already scan a line quickly, but only into a copy. Callers need to filter a line's bytes where they lie in the buffer, with lines ending exactly as they do now.

Today `TFStream` has a private template, `scanLine`, defined in the source file. It looks for '\r' with `memchr` over the buffered bytes between `index_` and `count_`. It hands each run to a store callback, advances past the run (and past the CR when one is found), and refills when the buffer is used up. After the CR it consumes one following '\n' and sets `crLf_`. Both `readLine` overloads use it. The section file reader cannot reach it, because it is private and its template body lives out of line. So the reader falls back to a `readByte` loop.

I will make it a public member template with its body in the header, which also needs `<cstring>` for `memchr`, and point both `readLine` overloads at it. I could instead call `readLine()` and filter the string afterwards, but that copies every line twice. A reader-specific overload with length and LF options would tie the stream to one caller.

The callback has to tolerate zero-length pieces, for example when CR is the first byte in the buffer. The pointer is only valid during the call, because a refill reuses the buffer. A line that ends at end of data returns without a CR and leaves `crLf_` false.

The scanner passes a lone '\n' through inside a line, so the reader's callback must still drop it. It must also keep applying `kMaxSectionBytes` and `lineCut_`.

Tests should cover:
- a line split across a refill
- a CRLF whose LF lands in the next buffer
- a last line without a CR
- embedded LFs
- an overlong line being cut